Stepping through a song with next, previous, first or last should always release the grip shown before the step. That means the treble buttons, piano keys, basses and interval marks. Only "first" should also blank the tone labels beside the keys. The commands that stop early also need to clear: previous on row 1, and last on an empty song. If any path skips this, a stale grip stays lit next to the new one, or nothing new is shown, and the player reads a wrong fingering. Nothing checks this today, so it should be pinned down for every command.

Each step handler on Form1, cmdDalsi_Click, cmdPredchozi_Click, cmdPrvni_Click and cmdPosledni_Click, is meant to let go of the old grip before showing the new one. The existing stepping tests check which row is reached and which boxes appear, but none of them check that the previous marks are gone. The risky paths are the ones that return early. Previous on row 1 only disables the back buttons, and last on an empty song has nothing to show. A clear placed after such a return would never run, so I want a test that covers exactly those cases. If it fails, the handlers probably need the clear moved to their very start. That still needs a look in each handler.

I'll write one table-driven test rather than six near-identical ones. The setup and the assertions are the same every time. Only the command, the cursor cell, the number of song rows and whether tone labels are cleared differ. Each case gets a SCOPED_TRACE name so a failure points to its command. Because the form is reused across cases, each iteration clears A1:W20, rebuilds the song with Song(rows) (0 rows for the empty-song case) and places the cursor. Then it lights every kind of mark by hand:
- imgDiskant(14) shows the red knob, and lbl(14).Tag is "1".
- cmdKlavesa(15) is coloured.
- ImgBas(5) has Tag "1" and the red bass picture.
- cmdInterval(2) is coloured and disabled.
- lblTonKlav(14) reads "f1,".

After the command, the checks are these. The treble button is back to imgKnoflikVol(0) with Tag "0". The key is back to 0x80000008. The bass is back to Tag "0" with imgBaVol. The interval button is back to 0x8000000B and enabled again. I picked bass 5 on purpose: basses 26, 30 and 34 rest on other pictures (imgBaVolMriz and imgBaVolC), so plain imgBaVol is the right free picture only for an ordinary bass like 5.

The tone label is the one asymmetry. It should become empty only for "first" and keep "f1," for every other command, so the case table carries that flag. Every case must also end with no message box. That shows the clearing is silent, even when the command ends early on row 1 or on an empty sheet.